Deleting entries by an exact name is case-sensitive, while wildcard patterns already ignore letter case. So "DOCS/README.TXT" deletes nothing even though "docs/readme.txt" exists. Plain names should match regardless of letter case, the same way wildcard patterns do, so that users get the same behaviour either way.

Today the deletion code treats a pattern with no wildcard as an exact, case-sensitive name. The test table records this: DeleteCase{{"DOCS/README.TXT"}, 0, kNames} expects nothing to be removed, under the comment "names without wildcards are exact". Wildcard patterns, by contrast, already ignore case, since "*.tmp" catches "docs/sub/c.TMP" elsewhere in the table. Because of that split, a user's request behaves differently depending on whether it happens to contain a wildcard. I'll probably drop the separate exact-compare branch, or make it compare case-insensitively in the same way the wildcard matcher does, so that both kinds of pattern share one rule for letter case.

The test case then changes to expect one deletion. The remaining entries are "readme.txt", "docs/a.tmp", "b.tmp", "keep.txt" and "docs/sub/c.TMP". The top-level "readme.txt" has to survive, because the path separator still has to match. That pins down that only the case rule loosens and path matching does not. The comment above the case needs updating to say plain names ignore letter case too.